A skinned class-library bit button does not set its caption the way the class library does. The library centres the caption and glyph as one block as if there were no spacing, then moves the glyph by the spacing, so the caption ends up half the spacing away from the glyph. The wrapper should match that for glyph-left, right, top and bottom layouts and for any spacing, including zero. The caption must never overlap the glyph, or skinned and unskinned buttons will look different.

The existing test, BitButtonGlyphBesideItsCaption, only checks that the glyph sits beside the caption. Nothing checks how far apart they are. The class library centres the glyph and caption as one block without the spacing and then shifts the glyph by the spacing, which leaves a gap of half the spacing on the caption's side. My guess is that the wrapper's layout does one of two things: it treats the spacing as the full gap between glyph and caption, or it moves the glyph without leaving room for the caption, so that at some spacings the caption runs over the glyph. To match the library, the layout should centre the block without spacing, set the glyph back by the spacing, and keep the caption where the unspaced block put it. The same rule has to hold on both axes, so the vertical layouts cannot be a separate special case.

For the test, I build a TBitBtn with a caption and a small solid 12×10 glyph and wrap it in TkvBitBtnWnd. I go through all four layouts with spacings 0, 4 and 12. For each one I print the button, then read the wrapper's glyph and caption rectangles. I measure the gap on the side the layout names and check two things: it is never negative, and it is within one pixel of spacing/2. The one-pixel allowance covers integer rounding for odd values. Spacing 0 checks that the two touch but do not overlap. I still need to confirm that the wrapper exposes its glyph and caption rectangles in a way the test can read.